When a script's event format has no Style field, libass keeps the event on the track's first, built-in style. Our event field reader cannot tell that case apart from a Style field that is present but empty. Size checks then judge such events against the wrong style. The reader should report whether a style was actually given.

At the moment `eventFields` returns an `EventFields` with a `style` view and a `textAt` offset. When no Style field is among the fields libass reads (Layer, then the format's names from the fourth on), `style` is simply empty. That is also what an empty Style column gives, as in "0,,,0,0,0,,x" under the standard format. The two cases need different handling: an empty name is looked up by name, while a missing field leaves the event on the first style. I'd rather add a plain `styleGiven` flag than use a sentinel such as a null data pointer in the view, because the flag is explicit and hard to misread. I'll also extend the comment to say what libass does without the field.

The tests should check both the flag and the style. Style should be null for "Layer, Start, End, Text" and for an empty line, and an empty-but-given style should still count as given. Because the first three names are skipped whatever they are, a Style field in those positions must not count. Callers that resolve the style probably need to use the flag, which still needs a look.